The latency benchmark's relay ignores failures when it sets up its loopback listening socket, so it silently carries on with a socket that isn't listening and produces confusing results. It should stop immediately with a clear error. Separately, passing the shared counter into Forward should avoid an unneeded copy.

Right now the Relay constructor calls bind on listener_ and then listen with a backlog of 64, and discards both return values. After that it calls getsockname and stores the port in port_. If bind or listen fails, nothing reports it. The benchmark then goes ahead with a socket that accepts nothing, and the failure probably shows up much later as hangs or nonsense latency figures. A benchmark has no reason to recover from this, so I'll check both calls with one short-circuited condition, report errno through std::perror with a prefix naming latency_bench and the relay, and exit with status 1. getsockname stays unchecked. That is probably fine once bind and listen have succeeded.

Forward takes the shared_ptr ends by value, but the lambda captures its own copy anyway. Taking it as a const reference drops one refcount bump, and the thread still keeps the count alive through its capture. A test of the error path is awkward to force, so I'd mostly check that the normal startup still gets a nonzero port.